The `els` command accepts a `--threads` count without checking it. A value such as 0 or 100000 should be refused with a clear message and exit code 2, the same way the tool already handles other bad options. The allowed range is 1 to 256.

The CLI already has a table-driven test, RefusesBadInputWithAMessage, for bad input. Each row lists the argument vector, the expected exit code 2 and the exact message. There are rows for a bad `--scheme`, for `--csv` together with `--json`, for a non-numeric `--to`, and for `--from` above `--to`. `--threads` has no row, so nothing guards its range. I am adding a helper, TakeThreads, next to TakeScheme. It parses the value with ParseInt and checks it against kMaxThreads. If the value is bad, it sets the error to "--threads takes a whole number from 1 to 256". If the option is absent, the caller's default is left as it is. I probably still need to check that the `els` command calls this helper before RejectUnknownOptions.

The test should cover both ends of the range. 0 fails the lower bound. 100000 is far above 256, and it also checks that a large value is rejected instead of being accepted. Both rows expect exit code 2 and the exact message. The text comes from std::to_string(kMaxThreads), so the test fixes the limit shown to users at 256. A non-numeric value would take the same path through ParseInt, so I am not adding a separate row for it.